The per-state counts the server sends, for reviews and for repayments, are held and summed in 32-bit integers. Two repayment counts of 2147483647 add up to a total that overflows instead of 4294967294. The parsing should also be stricter. A review count given as negative text such as "-5", and any count of 1e300 or another value past 2^53 that a double cannot hold as an exact whole number, should be refused as a malformed answer. They should not be turned into a bogus or wrapped number. A negative repayment count should fail too. Counts and totals should be 64-bit.

Today the repayment data test reads its expected total as an int, and a review entry's count is compared straight against an int. So the parsed count, and the total summed over the states, are probably 32-bit. Each count can sit within range while the sum does not. A payload with "0" and "1" both at 2147483647 is valid input, but its total wraps. The fix is to widen the count field on entries and the summed total to qint64. Checking the sum for overflow and failing would not do, because such a payload is legitimate.

Widening brings a second issue. JSON numbers come in as doubles, and a check that a double is a whole number does not make it a representable count. 1e300 is integral as a double, yet converting it to qint64 is undefined or lossy. I mean to accept only values up to 2^53, where every integer is exact in a double, and refuse anything larger. That keeps one clear rule and avoids a silent clamp to the largest qint64. Negatives must fail as well: a count of -5 is meaningless, and in a sum it quietly lowers the total.

The review counts already refuse words like "很多", fractions, negatives and booleans. The new "-5" row suggests the review parser probably takes numeric text in some form, and I need to make sure a sign in text is not let through. Repayment counts stay strict: text, null, fractions, and a bad value under an unknown key all still fail. A well-formed unknown key is left out of the states, as the row with "x":7 expects. I still need to check how the parsers reach their counts, so that both apply the same range and sign checks and neither can skip them.

On the test side, the repayment data column and its QFETCH become qint64, and every row's total is wrapped as qint64(...). QTest matches the stored type exactly, so a bare int literal would fail when the row is added. The review comparison casts the expected value to qint64 to match the widened field. The tests should pin down three things: the 4294967294 total with two states, failure for a negative repayment count, and failure for 1e300 in both parsers. The review parser should also reject the "-5" text. The existing rows stay as they are, so the previous behaviour is held in place.